The start-up window reads the folder's catalogue (corvala.db) in a background thread by itself, and decides by itself when to wait for it and what to log when it cannot be read. I want that read to live in the catalogue logic, beside the other decisions about using the catalogue, so the window stays thin and the behaviour can be tested.

Today `Form_Load` works out `Catalogo::Ruta` itself. Only when the file exists does it start a `std::async` that opens the catalogue, and it writes the reason for failure into a local `motivo`. Later, if `UsoDelCatalogo::Orden` allows it, the window takes the result and logs a warning when it is null. That is catalogue logic sitting inside a window, so I am moving it into a small class in the catalogue-use namespace. The constructor starts the read, and `Tomar` waits for it and logs the warning. The window then just builds the object, runs the start-up, and takes the result when `Orden` says so.

The thread captures `this` and writes `m_motivo`, so the object must never be copied or moved. I delete copying, and that also leaves the implicit moves undeclared. I declare `m_motivo` before `m_lectura` on purpose. The future is then destroyed first, and destroying it waits for the async thread to finish, so the thread never writes into a string that is already gone. This also holds when `Tomar` is never called. When there is no corvala.db the future is left invalid, and `Tomar` returns null without logging anything.

Tests should pin down three cases. A missing file gives null and no warning. An unreadable file gives null and one warning that carries the reason. A valid file gives the catalogue.

The window's three hard-coded message boxes move out into `MensajeNoSeApartaLista` and `Partida::MensajeDelLog` at the same time. That lets it drop includes it no longer needs.